Templates, recordings and output folders whose names contain non-ASCII characters are not handled reliably. Directory listings can return garbled file names, and files that exist can fail to be found. Every place that moves a path between a text string and a filesystem path should treat the text as UTF-8, so that names survive the round trip unchanged on every platform.

Today `ListTemplateFiles` builds a `std::filesystem::path` directly from a `std::string` and reads entry names back with `filename().string()`. `LoadTemplates` joins the listed path the same way. Those conversions use the platform's native narrow encoding rather than UTF-8, probably the active code page on Windows. A UTF-8 name from the command line or a parameter file can then point to the wrong file. A name read back can come out mangled, or the conversion can throw, which would then fail `IsTemplateFileName` or produce a wrong `listed_path`.

I want one pair of helpers in a shared `util/path.h`: `PathOf` turns UTF-8 text into a path, and `PathText` turns a path back into UTF-8 text. I will use them at every boundary instead of repeating `u8path`/`u8string` calls inline, because `u8path` is deprecated in C++20 and `u8string` there returns `std::u8string`. Keeping that detail in one place matters.

Existing behaviour stays the same where it should. An empty template directory still maps to ".", and `path` is still plain string concatenation. The same conversion is needed in interrupted-write recovery, the synthetic experiment generator, the segment ledger, the `sacs` split command and the snapshot helper in the tests.

A test should create a template directory containing a file with a non-ASCII name. It should check that the listing returns that name unchanged and that the file loads through its listed path.